The custom ROM path and several other front-end settings (keyboard issue, CRC byte, Multiface, rewind delay, CPU speed) are still stored in the machine's own settings, though the emulator shell is what uses them. They should be owned by the emulator front end, so the machine core keeps only what it needs. Code and tests that set or read these values have to follow them to their new home.

Today the snapshot record-seam test sets CustomRomPath through a.m.settings before calling SetUpMachine(a.emu), and copies it to the second machine the same way. That only works while CustomRomPath sits in the machine settings. Once these shell-level options move onto the emulator's settings, which callers reach as emu.settings, these assignments no longer compile. Loading the custom ROM is probably driven from the shell's setup path, given the switch to the shell's machine setup header elsewhere. So the test has to write the path where setup reads it.

The fix here is mechanical. Both machines set the path through emu.settings, and b copies it straight from a.emu.settings. Machine-level fields such as MachineModel stay on a.m. Nothing about the round trip changes. Capture on a, load into b, expect no host messages, and compare the machines. That covers every model, including kModelCustom, which is why the path matters at all.